In the Czech-German dictionary, one entry sometimes lists the same German word twice, once with "ss" and once with "ß". Examples are "Nuss" beside the old "Nuß", and "abschliessen" (the Swiss form) beside "abschließen". The reader sees what looks like two meanings but is one word in two spellings, and the old or Swiss form can come first. Each such entry should show a single spelling: the one today's German orthography accepts, placed where the first of the pair stood. Entries whose two forms are equally accepted or equally rejected stay as they are.

buildLexicon reads the inputs and translates them, and on the inverted path it inverts. For ding inputs that are not inverted it refills singulars through fillSingulars. It then strips labels off the first meaning. Nothing along this path compares the senses of one headword with each other, so when a source lists both "Nuss" and "Nuß" both survive as separate senses. Whether the reader sees them in the right order depends on the source.

To pick the right form I use the German Hunspell dictionary, which follows today's orthography. The Build already holds a HunspellBaseForms as b.spelling, and fillSingulars uses it. I give HunspellBaseForms an acceptsUtf8 method that asks the speller whether a word is correct as written. Without a speller it returns false for both forms, so nothing changes. A hand-written table of reformed words would never be complete. Always preferring "ss" would turn "Fuß" into "Fuss", which is Swiss and wrong.

For every headword I collect the sense texts. In each sense I look at every "ss" occurrence and build the variant with "ß" in its place. If that variant is also among the senses, I cut out the word around that spot, up to the spaces on either side, and ask the speller about both forms. If exactly one is accepted, both senses take its text and the rest is left to the record, which keeps the first of equal senses. That preserves the position of the first. If both or neither are accepted, as with words the speller does not know, I leave the entry alone. After one rewrite I stop searching that sense, because its text may have changed.

The step must run only when the meanings are German, so Recipe gets germanMeanings. The tool's main sets it by converting the direction to cp1250 and comparing it with kDirectionCzechGerman. The step runs after fillSingulars. A test over the built czenem set should check that no entry still holds an ss/ß pair where the speller accepts exactly one form, and list a few offenders when it fails.